The end-to-end release test on the real window runs against the system's services as they are. If a handle-inspection tool happens to sit on the machine's PATH, it can join in, so the result depends on the machine. The test also hard-codes the status line and the success message, and it uses dialog types that belong to the Qt shell, which the other GUI tests are moving away from. The test should run the same on every machine, with no external program involved, and should check its expectations against the texts the app itself defines.

The test builds a `QtView` and records every dialog through `set_dialog_answerer`. It takes `QuorvelServices::system()` with a 2000 ms grace period, starts a real process that holds a file, and pushes that file through analyse and Force Release. After that it expects the UNLOCKED status and a success box. The system services include a program runner, so any handle tool the machine has on its PATH can change what is found and reported. That makes the test depend on the machine. My fix is to set `services.runner` to a runner that finds no programs. Everything else stays real: the process, the files and the window. Swapping the whole services set for a fake would lose the end-to-end value, so I replace only the runner. The header comment should say why it is done.

The dialog request and answer types now come from `shell` and not `shell::qt`, so the answerer lambda and the vector move to `shell::DialogRequest` and `shell::DialogAnswer`. The same is done in the shared GUI fixture and the flow tests. The literal texts give way to the app's own constants. The status check compares against `report::kStatusUnlocked`. The success box is compared in full against `release::success_text(1)` rather than matched only on its prefix, which is a tighter check. The test needs a `NoPrograms` runner and the includes for the report and release texts; I still have to look at where those should live.

These parts stay pinned: the first dialog names the holder's PID, the holder exits within 10 s, and the status reaches unlocked. After that there must be exactly two dialogs, the second titled "Quorvel Success", Force Release must end up disabled, and the report must show "Status: UNLOCKED ✅".